The image drawing primitives do no work accounting today. Straight lines, filled circles, two-colour lines, thick lines and thick two-colour lines all run without recording any cost. As a result, a script or program that issues many draw calls is not tracked by whatever budget or limit the system applies to other work. Each of these drawing calls should count against that work budget, just as other costly operations presumably do. This matters so that heavy drawing workloads can be measured and throttled consistently. The cost should be recorded even when a call ends up drawing nothing.

Right now IMG_line, IMGFX_line, IMG_filled_circle, IMGFX_bicolor_line, IMGFX_thick_line and IMGFX_thick_bicolor_line each begin by checking IMG_has_pixels. Some of them call IMG_error and return. The thick variants also return early when thickness is below 1. After those checks they rasterise. None of them records any work, so drawing escapes the accounting that the work module is probably applying elsewhere. The gap is simply that these entry points never call into it.

My plan is to include work.h and put a single WORK_charge call as the very first statement of each of these public functions. Each call gets its own category: WORK_LINE for both plain line functions, then WORK_CIRCLE, WORK_BICOLOR_LINE, WORK_THICK_LINE and WORK_THICK_BICOLOR_LINE. These categories probably need to be added to the enum or table in work.h, with per-category costs, if they are not there yet. I'll check that. Charging before the validity checks is deliberate. A call on an image with no pixels, or with a non-positive thickness, still costs a dispatch, and it shouldn't become a free way to spin. The alternative would be charging by pixel count inside the span or rasteriser helpers. That would spread the accounting through internal routines such as the span functions and the circle_nearest_y math, and it would charge internal reuse more than once. A flat per-call charge at the public boundary is simpler and predictable.

For edge cases, IMG_line and IMGFX_line share a category, which seems right because they are the same operation at the API level. I need to make sure the internal helpers don't call these public functions, or a thick or bicolor line would be charged twice. From the early-return shape it seems the thick paths compute their own geometry rather than calling IMGFX_line, but that still needs a look. The span functions stay uncharged, since as far as I can tell they are lower-level.

Tests should confirm that each function records exactly one charge of its category per call. That includes calls on an image without pixels and thick-line calls with thickness 0. They should also confirm that drawing output is unchanged.